When the administrator runs a restore into a user's folder, such as /home/ann, any folders the restore has to create are left owned by root. The restored files get their recorded owner back, but the user then cannot write into the new folders. Folders created during a restore should belong to the owner of the folder they are created in, as if that user had made them.

Today the folder walk opens each path component with openFolder relative to its parent. When a component is missing, it calls mkdirat, treating EEXIST as fine, and then opens the new folder. Nothing changes the new folder's owner, so under root every folder made on the way stays root's. Files are given the entry's owner later, but the folders around them are not. I only want to adjust folders this restore actually made, so I record whether mkdirat itself succeeded and, only then and only when the open worked, copy the owner and group from the parent's fstat onto the new descriptor with fchown. That does not touch a folder that already existed or one another process made in the meantime. Using the descriptor rather than a path keeps the walk relative to its parent.

This only applies when geteuid is 0, and I skip it when the parent is root-owned, because there is nothing to give back there. A failed fchown is not an error: the folder stays root's and the files still restore. The header comment needs a line about this. The existing root-only test should chown the restore root to 65534 and check that the first folder made under it belongs to 65534.